The engine's header and source file have grown into one place that holds everything: the image preprocessing helpers (flip, rotate, zoom, region of interest, pixel conversions), the whole RTP stream with its own thread, writer, mutex and error type, and the HTTP control endpoints. That makes each part hard to read, change or test alone, and the engine and RTP tests each carry their own copies of the same video-writing and envelope helpers. I want these concerns pulled apart into pieces that stand on their own and can be tested directly, with the engine's public API unchanged.

Right now the engine header declares a whole `image` namespace before the `Engine` class: `preprocess`, `zoom`, `effectiveRoi`, `applyRoi`, the two `translateByRoi` overloads, `toPixels` and `PixelSettings`/`toPixelSettings`. It also declares `RtpWriterError`. Inside `Engine`, the RTP stream is spread over loose members: `mRtpThread`, `mRtpMutex`, `mRtpWriter`, `mRtpFrameSize`, plus `startRtpStreamLocked`, `stopRtpStreamLocked`, `streamFrame`, `nextRtpSourceImage` and `writeRtpImage`. So the engine knows how GStreamer writers open, how frames get resized for the writer, and how to turn a frame into its preprocessed form. None of that has anything to do with running the analysis loop, and it is the reason `<opencv2/videoio.hpp>` and `<stdexcept>` are included here at all.

I am moving the image helpers into their own header, which the engine source will include as `hx_image.h`. The RTP machinery becomes an `RtpStream` object that owns its thread, writer and lock. The engine is left with two questions it can still answer: what picture should go out next (`nextStreamPicture`, which gives the annotated picture while analysis runs and otherwise the raw source picture), and how to read a raw source picture (`nextSourcePicture`, renamed from `nextRtpSourceImage`). The engine keeps `startRtpStreamLocked` because it runs under `mLifecycleMutex`. The stop form and the writing now belong to the stream. I could have kept the pieces as private engine members and only moved their bodies into another .cpp, but then the stream still couldn't be built or tested without a full engine, and its lock would still be an engine member that other code can reach.

Lock order needs a new comment. `mLifecycleMutex` used to be taken before `mRtpMutex`. Now it is taken before the stream's own lock, and the lifecycle mutex is still never taken by the processing or RTP threads, so joining those threads under it stays deadlock-free. The control endpoints move to their own source file, `hx_engine_control.cpp`, and I add `replaceStatusEndpoint` so that changing `statusPullEnabled` re-registers "/status" in one place, with "/status" answering 404 while the setting is off.

Destruction order is the subtle part. The stream's thread calls back into the engine and reads `mFrame`, `mPeople`, `mSettings` and the mutexes guarding them. Members are destroyed in reverse order of declaration. So `mRtpStream` has to be declared last, which means it is destroyed first and its thread is joined before anything it reads goes away. I will write that down next to the member, because reordering it later would produce a use-after-destruction that only shows up at shutdown. While I'm in here I am also renaming `mAbszoomCenterOffset` to `mZoomCenterOffsetAbs` so it matches `mRoiAbs`.

In the engine source, the local `translateBoxes` and `area` helpers go away along with the image code. The ROI outline drawing stays behind as a small local `drawRoi`, because it is only about annotating the preview. Poco, `hx_format.h` and `hx_product.h` leave that file with the endpoints. On the test side, the duplicated `writeVideo`, `FACE_SQUARE`, `envelope`, `waitUntil` and settings setup move into shared support headers.

Tests should pin down the following. The stream can start and stop on its own and reports a writer that cannot be opened. Destroying the engine while it is streaming shuts down cleanly. The stream falls back to source pictures when processing is not running and carries the annotated preview while it is. "/status" flips between 404 and a real answer when `statusPullEnabled` changes. The image helpers also get direct tests now that they can be reached without an engine: clamping of the zoom window, a factor below 1, and an ROI partly outside the frame.